The Plix print-outs model repeats the whole export-and-index sequence that the base Korvex model already has. If the two copies drift apart, Plix reports could be indexed differently. Plix exports should behave exactly like the base model's while still building reports from Plix's own catalogue.

Today CPlixPrintOutsModel::ExportReport builds a local CPlixPOReportFactory and asks it for the report. It returns 0 if no report comes back or ExportFile fails. Otherwise it fills a REPORTINDEX with the file path, report id, competition id, team id and title, and returns GetReportIndex().AddReport(entry). The Korvex ExportReport does the same steps, but it gets its factory from m_index.GetPOFactory(). I can't simply call the base ExportReport, because that would use the index's factory rather than the Plix catalogue, and the Plix catalogue probably knows Plix-only reports. So I'll move the shared body into a protected base helper, ExportAndIndex, that takes the catalogue as a parameter. The Korvex model passes its own factory to it, and Plix passes its local catalogue.

Passing the Plix catalogue through a CKorvexPOReportFactory reference means two things need a look. CPlixPOReportFactory has to derive from that class. CreateNewReport also has to be virtual, or the base version would quietly run instead of the Plix one. The local catalogue lives for the whole call, so its lifetime is fine. The early returns for a null report and a failed export stay as they are, and the return value is still whatever AddReport gives back. A test should export a Plix-specific report id and check the indexed path, id, competition, team and title. It should also check that an unknown id returns 0 and adds no entry.